When an allocation fails, the out-of-memory stop reports the active routine chain. Pushing a frame can still allocate, and the chain storage is built lazily on first use. A failure inside that first build can re-enter it from the handler. Ordinary runs should never allocate when pushing frames, and an out-of-memory report should always be able to list the chain.

Today frames() holds a function-local static vector that reserves 32 slots inside a lambda the first time it is called. The out-of-memory stop reads active_frames(). If that first construction fails to allocate, the handler re-enters the same static while it is still being initialised. The fix is to make the vector a constinit global, so it exists before any code runs and reading it never builds anything. A separate reserve_call_stack() then reserves kReservedFrames (64) slots, and start-up should call it first thing. I need to check that the start-up code actually makes that call.

I considered keeping the lazy static and just raising the reserve, but that leaves the re-entry hazard. Chains deeper than 64 still grow the vector. While the vector looks for a new block, its old storage stays intact, so a report raised by that failed growth can still read the chain. A test should check that 64 nested frames push without allocating, and that active_frames() works before reserve_call_stack() is called.